Resampling a picture to a size where one side is 0 or negative loses the other side: asking for 4×0 yields a picture that is not 4 wide. The result should keep the requested size, with negative sides counting as 0, so callers can rely on the reported dimensions.

Today the PictureResampler constructor returns early when width or height is 0 or less. It does this before it sets result_.width and result_.height, so Take hands back whatever result_ held by default, which is probably 0×0. ResamplePicture hides negatives by clamping them with std::max before it constructs the resampler, but anyone who uses PictureResampler directly gets no clamping. I'll move the clamping into the constructor. It will set result_.width and result_.height to the clamped values first and only skip the pixel allocation when either side is 0. ResamplePicture can then pass width and height through unchanged. Its same-size check still compares the raw values, which is fine.

The catch is a request of 0 wide by some positive height. result_.height becomes nonzero while pixels stays empty, so the RowWritten loop would call ProduceRow into an empty buffer. I'll guard that loop on pixels being non-empty. The down_/across_ setup earlier in the constructor still needs a look for how it copes with negative inputs. Tests should check that 4×0 comes back as width 4, height 0 with no pixels, and that -3×5 comes back as 0×5. They should also cover writing every source row into such resamplers without fault, and ResamplePicture matching these results.